The member storage for control arrays keeps every block it has ever grown, and each new block doubles the last with no limit. One very large unit leaves its memory held for good, and a huge array can waste nearly half a huge block. Blocks should stop growing at some size, and memory a later, smaller unit never reaches should be given back.

Today allocate makes each new block the larger of m_nextBlockSize and the requested size, then sets the next size to twice that block, without bound. After a 20 MB array the last block can be many megabytes, and most of it may sit unused. rewind only resets m_current and m_used, so every block stays held until the storage itself goes. Reusing memory across units is the whole point, but what gets kept should follow the last unit's needs, not the largest unit ever seen. I cap the doubling at a megabyte, so the unused tail is at most about one block, plus a little at the end of each block. A single piece larger than that still gets its own block, because size wins over the cap.

In rewind I drop the blocks past m_current before resetting. Those are the blocks the members since the last rewind never reached, left over from a larger array before them. I prefer this to freeing everything, which would bring back fresh-page costs, and to a size heuristic, which would be harder to reason about. One question is the case where nothing was allocated since the last rewind: m_current is 0, so all but the first block would go. That seems acceptable. The header comments need updating, and the cap constant belongs beside the other members. Two tests should pin this down. One checks that one small allocation followed by a rewind leaves only the first block's 256 bytes. The other allocates 20 MB in 1000-byte pieces and checks that capacity stays within one megabyte plus small per-block slack.